Instruments 41218 to 41221 come in two memory variants, and the basic-loader update has to send each variant the right loader file. These instruments always take their loader file from the L file, whatever ProgFile3 in the device file names. When the instrument reports memory variant '0' it needs the H file instead. The update must also find both files when they sit in the program folder in mixed or lower case, as they do after being copied from Windows. The status bar's title tag should show which file was chosen, L or H. Today nothing tests any of this, so the behaviour could silently go wrong.

The basic-loader suite builds its S-record files with SRecordFile. It writes a header record with the fixed text "4C335F5445524D" in hex, then a number of 32-byte data records, then version 2.10 behind the S1094000 marker near the end. Because every generated file has the same header, a test cannot tell from the transcript which file reached the instrument. The instrument logs "basic-loader: header ..." with the header it sees, so if two files carry different headers, that log line shows which one was sent.

So I will let SRecordFile take the header text as a parameter, defaulting to "L3_TERM" so existing callers are unchanged, and turn it into hex with a small Hex helper. Hex formats each byte as two uppercase hex digits with snprintf. Writing the header as readable text is clearer than passing another hex literal, and the expected strings L3_TERML and L3_TERMH can then appear in the assertions as plain text. This also needs <tuple> for the table of cases.

The new test edits the device file to 41219 in both DeviceNrDef and DeviceNr, and changes ProgFile3 to ANY.A37. It then removes the stock L3_TERML.A37. If the tool still followed ProgFile3 it would look for a file that does not exist, so a passing run shows that the L/H rule wins for this range. The simulated instrument's profile carries memory_variant. The test runs two cases in a loop, with SCOPED_TRACE on the variant so a failure says which case broke. Variant '0', with the files on disk as "l3_TermL.a37" and "l3_termh.a37", must deliver the L3_TERMH header. Variant 'A', with the files in capitals, must deliver L3_TERML. Mixing case in the first case checks the case-insensitive lookup on the same path that picks the H file. Each case removes both of its files at the end, so the second case starts from a clean folder.

Besides the header, I pin down three more things. The exit code must be 0. The received text must contain "A.1220\r\n", which is probably the query the tool sends to get the memory variant before the loader starts; I should check that this really is the command name the tool uses. Run with --trace, the stderr trace must contain "UpdateStatusBar.Panels[4] = " followed by the eighth character of the expected header (the 'H' or 'L') and two spaces, so the title tag follows the variant. I take that character from the expected string rather than writing it by hand, so the expectation stays tied to the file actually sent.

Some edge cases are deliberately outside this test. Only 41219 is exercised, not the ends of the range 41218 and 41221. Only '0' and one other variant are covered, not what happens when the query goes unanswered. If the production rule turns out to use another comparison for the range, a boundary test would be worth adding later. I also restart the Instrument each time round the loop and stop it before reading the transcript, so each case's transcript holds only its own session.

On the production side, the update code probably needs the device-number range check, the variant query, case-insensitive resolution of both file names in the prog folder, and the status panel update. I still need to look at how the device lookup currently matches file names against the folder. The other suites change alongside: file transfer in any case, name clashes that differ only in case, and the port option. Those are separate and do not affect this test.